When a Linux session starts and no StatusNotifier watcher appears within the grace period, the desktop checks for an older XEmbed tray. Today that check goes through Qt, and Qt settles its tray kind for the rest of the process the first time it is asked. So when the StatusNotifier host only comes up some seconds after login, our tray icon never shows in it. The fallback check must not lock Qt into XEmbed, so a host that arrives late still gets our item. The grace timing should also be testable without real waiting.

Right now LinuxDesktop watches the session bus for the StatusNotifier watcher. If the watcher reports no host, it starts a single-shot QTimer with `legacyGrace` as its interval. When the timer fires and no watcher is registered, it sets `m_legacyTray` from `QSystemTrayIcon::isSystemTrayAvailable()` and reports the tray as available if that is true. The header already notes that Qt 6.4 decides once per process, the first time it is asked, whether its tray icon speaks StatusNotifier. That same rule is what breaks the fallback. Calling `isSystemTrayAvailable()` after three seconds with no watcher makes Qt choose XEmbed permanently, so a desktop whose host starts later never shows our icon, even though our own watcher code reports the tray correctly.

The fix is to stop asking Qt and ask the X server directly. An XEmbed tray on screen N owns the `_NET_SYSTEM_TRAY_S<N>` selection. I'll get the xcb connection through `QNativeInterface::QX11Application` and intern the atom with only_if_exists set. If the atom is NONE, no one has ever owned it. Otherwise I query the selection owner. This needs no tray code from Qt, so Qt's later decision about StatusNotifier is not affected.

Some edge cases. Under Wayland, or with no qGuiApp, there is no X11 native interface, so I return false. The screen number comes from the `.N` suffix of DISPLAY, but only when the last dot comes after the last colon, because a hostname can contain dots. Without a suffix the screen is 0. A failed reply counts as no tray. Each xcb reply is malloc'd and must be freed. `QSystemTrayIcon` is no longer used here, so its include goes, and the build has to link against xcb. That still needs checking in the build files.

Testing this today would mean waiting out a real three-second QTimer, and the existing tests get around it by passing a one-hour grace. I'll inject the project's `Clock` and keep a `std::unique_ptr<ClockTimer>` from `clock->createTimer()`. I connect to `ClockTimer::timeout` and start it with `legacyGrace`. In the header I forward-declare `ClockTimer`, so the destructor has to be defined out of line in the .cpp where the type is complete. The constructor now takes the clock first, which means main must pass its `Clock::system()`, and the existing tests switch to a `ManualClock` that never advances.

I considered another option: keep asking Qt but only after a watcher shows up. It doesn't help, because in the legacy case there is no watcher at all, and any call into Qt's tray code still locks in the decision. Asking X directly is the only way to answer the question without side effects.

The test should build the desktop with a `ManualClock`, advance it past the grace period, and confirm no tray is reported, since the virtual X server has no XEmbed tray. That run exercises the new X query. Then it should start a watcher, wait for the tray-available report, show a real `QSystemTrayIcon`, and assert that the watcher actually receives an item registration. That last check proves Qt was not locked into XEmbed by the fallback, and it needs a small helper on the test watcher to read "item " lines from its output.